FindFirst on a recordset opened over a query sorted by a text column, such as recipes by name, walks the set row by row. Each step reads that row's value, so a "name >= text" search costs time in proportion to the whole book. Where the rows really do stand in that column's ascending Italian order, such a find should answer quickly. It must return exactly the row a walk would return. That has to stay true after the set's own edits or additions have put rows out of order, and it must not disturb how the set sees other sets' writes.

Today the Find family goes through one routine, cerca. It parses the criterion, finds the column's ordinal and steps from a start position by +1 or −1. At each position it reads the value and asks the criterion whether it matches. The rows hold only keys, and values are read when needed, so every probe is a read. For FindFirst with ">=" or ">" on the column the set is sorted by, the answer can be found by halving instead. Under that order, the rows that satisfy the criterion all come after the rows that do not.

To know the set is sorted, I need the closing ORDER BY. conOrdineItaliano already parses it term by term to add the Italian collation to text columns. I will have it also report the first term's column when that column is text and not marked desc. apri will then match that name against the columns' origins and remember the ordinal, but only when the set has a key column, because the seek looks up values by key. Halving over the positions I already hold makes more sense than asking SQLite for the row directly. Such a query would tell me the key but not its position in the set, and finding the position would need a walk anyway. Halving reads one value per probe through one prepared statement. The seek has to use the same soddisfattoDa comparison that the walk uses, so accents and capitals decide the same way. The existing "accent decides" and capitals rows should keep holding.

The seek only applies when several things hold together. The search must be FindFirst, meaning start 0 and step 1. The operator must be ">=" or ">", the value must be text, and the column must be the remembered sorted one. In every other case, including FindLast, FindNext, FindPrevious, "=" and "<", cerca falls back to the walk as before. When nothing is found, noMatch_ is set the same way on both paths.

The weak point is that the order is only known at read time. Edit can rename a row without moving it, and AddNew puts new rows at the end. Either one leaves the predicate non-monotone over the positions, and halving can then return the wrong row or none. So the remembered column has to be cleared whenever a row is added or a value in that column is changed. The insert and update paths need checking so that they do this. Requery, through apri, sets it afresh.

The find tests need a way to change the set before searching. I will add a column of changes. An entry starting with "=" edits the current row's name, and one starting with "+" adds a row. After applying them the test calls MoveFirst, so the existing MoveNext-then-find sequence starts from a known place. One case renames the first row to "Zzzz" and expects ">= 'Zzz'" to find it, even though it stays in first position. Another adds "Zzzz", "Aa" and "Ab" at the end and expects the same result. Both are cases where a seek on a stale order would answer wrongly, so they pin down the fallback. The reject helper needs the extra empty column too.

I will also extend the cross-set visibility test. The reading set opens read-write in the new case and adds a row of its own ("Zabaione") before moving on. It should still see "Carbonara vera" written by the other set. This probably guards against the set's own write disturbing the state that the next move relies on. The plain-connection and Requery rows keep their earlier meaning, with the new flag off.